A recalculation asked for while a log's intervals are still loading in the background works from the zeros that stand in for ranges not yet loaded. Its results then overwrite the ranges that arrived in the meantime, which corrupts the log. Recalculations should wait for the load to finish and should never apply results computed from records that have since changed.

Today RecalcValues sets mLngCalcMode and goes on to the recalculation straight away. startBackgroundRecalc snapshots LogIntervals.GetData() into the request. If IntervalsLoading is still true, that snapshot holds zero records where ranges are to come. When the worker answers, its records replace whatever StoreLoadedIntervals has written since. Mode 0 only touches cumulative values, so it can keep running immediately. Any other mode should be queued in mPendingRecalcModes, in order. It should mark IntervalsRecalculating, call EnableMenusAndButtons(-1) so the UI shows the log as busy, and return. The queue is then drained by startPendingRecalculation once the last range is in, and skipped if a range failed.

Waiting alone does not cover edits made while the worker runs. So the store gets a generation counter, bumped by setArraySize, copyData and Commit. I record it in mRecalcGeneration when the request is built. If the result comes back stale, the takeover path should probably redo the recalculation rather than accept it; that still needs a look. Because of this, read-only callers go through a const reference, so they don't hit any non-const Record path. Tests should cover these cases: a mode-3 request during loading runs only after the final range. A failed range drops the pending modes. A Commit during a recalculation forces a rerun.